When the player throws a grenade or stabs with the knife, nothing appears in first person. The held weapon drops out of the way, but no hand holding the grenade and no arm with the knife is ever drawn. Starting a new game also leaves the grenade state behind: the hand can stay marked visible and the weapon can stay lowered. I want a grenade hand and a knife arm to exist while a world is open and to follow the camera when they show. A new game should start with the hand hidden and the weapon fully raised.

Today `CWeaponMgr` only tracks the knife as a bare `m_dwKnife` that is "non-zero while the knife is out". It also keeps two blends, `m_fGrenadeLowerBlend` and `m_fKnifeBlend`, which sink the held weapon during a throw or a stab. `PlaceHeldModel` positions only the current weapon's model. No object exists for the hand or the arm, so the lowering of the weapon is the only visible sign of either action. The knife's stages are plain numbers, which makes any rule like "show the arm while stabbing" unreadable. So I'll name them in an enum: none, raising, stabbing, lowering, with the values 0 to 3.

The hand and the arm are engine objects, so their lifetime should match the world's, like the carried and current pointers already described in the header. I'll make both in `Init`, after `CarryOver`, as hidden skin meshes at a scale of 0.1 with the held-model flag words. I'll delete and null them in `Destroy`, ahead of the existing teardown. The flag words and kind bit of hand-held models belong with `ItemMgr`, so I'll add them there rather than repeat magic numbers here. The hand gets the name "Player grenade", probably because other code looks it up by name. The arm starts on its resting animation "niesie" so it isn't frozen on a bind pose. While I'm there, I'll precache the thrown grenade mesh and the stab sound so the first throw or stab doesn't hitch.

I could also have re-placed the arms from each action's own update. But `PlaceHeldModel` already gets the eye and the camera view every frame, so calling a placement for the arms from its top keeps one place in charge. It also keeps them placed even when no weapon is in hand, because that function returns early without one. The arms use the unbobbed eye and view, a fixed side, up and forward offset along the camera's axes. The hand additionally sinks by `m_fArmBlend`, where 1 means all the way down. The hand shows while `m_bArmVisible` is set. The arm shows only in the stabbing and lowering stages, not while the knife is raising.

For edge cases: `CreateObject` can fail, so every use has to tolerate a null handle. That includes `Reset`, which hides the hand and may run with no world open. I still need to check that `ShowObject` copes with null. `DeleteArms` nulls both handles whether or not they existed, so a second `Destroy` is harmless. `Reset` must also put `m_fArmBlend` back to 1 and `m_fGrenadeLowerBlend` to 0, so a game that ended mid-throw doesn't start the next one with a lowered weapon.

A unit test should set the visibility flag and both blends to mid values, call `Reset`, and check they come back hidden, 1 and 0. An integration test on a running world should check:
- both objects exist, are skin meshes, are hidden, and are scaled to 0.1;
- the hand is found by its name;
- the arm is resting on "niesie" and has its stab socket.

Then, across knife stages and hand blends, it should check the visibility flags and that each shown object sits at its offset from the camera's position and axes, within a small tolerance.